The screenshot test's main re-launches itself under xvfb-run by hand, so that it runs on a real X server with the xcb platform. Other GUI tests that need a real X display would have to copy this block. The wanted outcome is one shared, reusable way for any test program to restart itself under a virtual X server, with the same behaviour as today.

Today the screenshot test's main checks TOLVE_UNDER_XVFB. If that variable is unset, main sets it and sets QT_QPA_PLATFORM to xcb. It then builds an argument vector of xvfb-run, -a and -s "-screen 0 1280x1024x24", followed by the program's own argv and a null terminator, and calls execvp. If the exec fails, main prints perror and returns 1. This logic belongs in the shared test support header, next to SourceData and TestData, as an inline function in tolve::test. Every test then calls it first thing in main, before QApplication is built.

One difference matters. A helper cannot return a status out of main, so on a failed exec it has to call std::exit(1). That keeps the exit status at 1. The header then needs unistd.h and cstdio. The screenshot test no longer uses unistd.h or vector and can drop them, but it keeps cstdlib. The environment marker is what stops the re-executed child from looping. I should probably check that vector is already included in the header. A test should show that the screenshot program still runs under Xvfb when launched plainly, and returns at once when TOLVE_UNDER_XVFB is already set.